The decode loop in the FFmpeg video decoder is hard to follow. The paused-position handling and the end-of-file handling sit inline, next to the read-error path. The size-packing helpers are private to this class, though other code probably wants them. The loop should read clearly, and playback behaviour should stay exactly as it is.

Today runDecodeLoop does three things inline. While paused it clears heldBack, and if positionMs differs from lastShownMs it seeks, resets the pacer, scrubs and clears audio before sleeping kPausedTurnMs. On AVERROR_EOF it drains the video decoder, restarts from 0 when looping, and otherwise posts playbackEnded once, guarded by the endedOnce compare-exchange, then sleeps kEndedTurnMs. I am moving these two blocks into private members, showPausedPosition and finishPlaythrough. The end-of-file block's own `continue` statements become `return`s, and the loop keeps a single `continue` after each call. The guarded single notification and the drain-before-check order must stay exactly the same. The read-error path can use av::errorText instead of the raw av_strerror buffer.

The static packSize/unpackSize helpers leave this header in favour of engine/packedsize.h. That header probably offers the same 32-bit width/height packing, but I need to confirm this and update every caller. Tests should pin down four things: one end notification when not looping, a restart at 0 when looping, a single re-scrub for each change of paused position, and a round trip of packed sizes.